The first monitor window opened in a session is still slow to appear. Warming up the chart library in advance is not enough: that first window also has to load fonts and glyphs, the style's icons and the chart library while its program's first messages are arriving. The first monitor should open as quickly as later ones, with that one-time setup done earlier while the user is only looking at the main window.

Today the application schedules CTrendPane::warmUp on a single-shot timer after startup, unless it is edit-only. That covers only the chart library. The first CMonitorFrame of the process still pays for the other first-window costs. Rather than list each piece and warm it separately, I'll build a whole monitor frame once and throw it away. I'll give it a scratch CMonitorDoc rather than a real document, so closing it never asks about a running program. I'll clear WA_DeleteOnClose so the unique_ptr owns it, resize it to what a real new window would get, and render it into a QImage so painting happens without showing anything.

That size comes from the same rule showFrame uses, so I'll move the three-quarters-of-the-MDI-area calculation into DocTemplate::newFrameSize. It falls back to the minimums when there is no area. A static s_made, set in the constructor, makes warmUp do nothing if a real monitor already exists, say when the user opened one before the timer fired. The app's include of CTrendPane goes away and the constant is renamed to match. A test should check that warmUp leaves no frame behind, does not attach the scratch doc to any template, and is skipped once a monitor was made.